Toggling always on top rebuilds the main window and its native windows. The spectrum (and video) output then waits forever for its last shared-memory puts into the vanished window, so the bars stop and the app hangs. Drawing must carry on into the new window without waiting on puts the server refused.

Right now, waitForServerToRead first drains pending events. It then blocks in xcb_wait_for_event until putsPending_ reaches zero, and it counts only SHM completion events. When the window is destroyed, for example because SetTopmost calls setWindowFlag and the widget is rebuilt, the server refuses the outstanding ShmPutImage requests with errors. Those puts never complete, so the next show blocks forever. I will treat an X error whose major code is the SHM extension's and whose minor code is XCB_SHM_PUT_IMAGE as finishing a put. That means remembering the major opcode in the constructor. I also want a 100 ms cap using poll on the connection's descriptor, so a lagging or broken server can never freeze drawing. Flushing first makes sure the puts have actually been sent.

Two other pieces need to change with this. DirectSurface should drop its output on WinIdChange. SetTopmost should change the flags on the existing QWindow, so the native children survive. The new test destroys the window after one show, round-trips the server, then shows three more frames and flushes. That sequence hangs today and must now return. The on-screen test toggles always on top twice and expects the bars to come back each time.